The title menu offers no way to reach the options screen or the best-scores table. Players should be able to open both from the title menu, whether it is the main menu or the in-game pause menu. They should be able to do this by clicking or by stepping to them with the keyboard like any other entry. The marker should show which one is chosen. Opening either one from the in-game menu must carry the suspended game along, so that returning from it goes back to that game. New games started from this menu should also be reported to whoever tracks game starts.

Today the title menu knows six entries, numbered in an enum from None through SaveGame. The `places` table gives each entry's picture spot and marker spot. `entryAt` walks a fixed array of six sprites, treats the first four as always present and the last two as present only when visible. `stepMarker` cycles through either `mainMenuOrder` or `inGameMenuOrder`, and `performEntry` switches on the entry number. Nothing on the screen leads to OptionsScreen or BestScoresScreen, so those screens cannot be reached from here.

I plan to add two "signs" hung from the top edge, one on each side of the title: Options on the right and Best Scores on the left. Rather than give each its own enum value, place entry and branch in every switch, I will add a single `FirstSign` value and a small table of signs. Each sign holds its picture, its rectangle and a function that builds its screen. Sign N is then entry `FirstSign + N`. Hit testing, marking, stepping and performing can all loop over the table. A third sign later means one more row. The builder is a template, `openReturning<Next>`, that wraps the existing `makeReturning`. That way the inGame flag and the suspended PlayScreen are passed on just as the Story and Load screens already receive them. Declaring it before the table and defining it after `makeReturning` keeps the current ordering intact.

The marker for a sign is not in `places`. I will compute it from the sign's rectangle instead: centred on x, half the sign's height plus half the marker's height below the centre, plus a small gap. The gap is needed because the board fills its picture down to the lower edge. In `stepMarker` the fixed arrays become a vector: the mode's own order with the signs appended. The signs therefore come after Quit Game in both modes, and Up from nothing lands on the last sign. `entryAt` checks the signs after the regular items. While I am in there, I will replace the hard-coded `i < 4` presence rule with a real check for ReturnGame and SaveGame, and loop over `std::size(entries)` instead of the literal 6.

There are a few edge cases. `setup` can run more than once, so I must release any earlier sign textures before reassigning the vector. The destructor must release them as well. The signs need drawing in render, alongside the other items that are always drawn. Moving `suspended` into the sign's builder hands the game over, which matches the other returning screens. In `performEntry` the sign branch sits in `default`, guarded by `isSign`, so None and other stray values still do nothing.

New Game should also call `gameEvents().gameStarted(play)` before leaving. LoadScreen's load path gains the same call, so a loaded game is reported as well.

Tests should check several things. The marker's sequence is NewGame through QuitGame, then Options, then BestScores, then it wraps. The first Up marks BestScores. The in-game Tab order ends with the two signs. The sign markers land at (78, 68.5) and (-78, 68.5), and clicking or choosing each sign fades to the right screen, carrying the in-game flag and the suspended game. The keyboard test's enum and place tables need extending to match.